The candidate search for a mix of pallets has no test for a case where the best candidate only appears when more than three trials are kept at a step. I want one: two bed-frame pallets, a dining-chair pallet, three marble-top table pallets and a shoe-cabinet pallet, all in the 40' high cube. The first candidate should be two bed-frame positions plus one 1200 × 1000 position, covering 6,450,000 mm². Every candidate must still pass the soundness check. Today that check fails on mixes whose pallets stand split into halves, because each half is a box of its own.

`expectSoundCands` adds up the counts of the request into `units` and checks each candidate against them. It checks that no bc is empty, that there are as many bcs as distinct footprints in `dnc`, that each bc's blocks sit on their own footprint, and that the layout holds under the container height read from `theCtrSpecMaster`. The unit total is probably handed on to `brLayoutOk`, which expects the placed box count to equal it. That holds only while every unit is one box. The chair and shoe-cabinet pallets here can stand as halves (1075 and 825), so a layout with split parts has more boxes than the request has units, and the check would reject a sound candidate.

So I give `expectSoundCands` a `splitParts` flag, defaulting to false so every existing caller behaves as before. When it is set, `units` becomes -1. `brLayoutOk`'s contract then needs to say that a negative count is not checked; its comment should state this, and I still need to confirm its body skips the comparison in that case. I prefer this to teaching the helper how many parts each article splits into, which would repeat the splitting logic inside the test. Only the box count is relaxed. The whole units of each article should still be checked, and I need to confirm the rest of the helper still counts them per article, so a split candidate that drops a table is still caught.

For the test I look up the four articles by code with `jeOfArticle` and build the request from a `JnMap`. I take `highCube()` and assert its height is 2668, since the argument depends on that figure. The bed frames are 2100 × 1250, 1400 high and carry 600 kg. Stacked two high they reach 2800, which exceeds 2668, so they need two positions of their own. The worked argument in the comment shows that the two bed tops alone cannot take both chair halves and the three tables. A third position of at least 1200 × 1000 is therefore needed, with the shoe cabinet carrying a table there, giving 6,450,000 mm².

The test also asserts that chair, table and shoes share one footprint `jd`. That way the expected `dnc`, two bed footprints plus one of the table's, is stated correctly whichever of those articles stands on the ground.

The test pins four things: the memo returns candidates, the first has exactly that `dnc`, `theDMaster.totalArea` of it is 6,450,000, and every candidate passes `expectSoundCands` with `splitParts` set. The search only reaches this candidate when the trials with the least volume left to place are kept beyond the first three. A regression in how trials are ranked or cut would therefore show up here as a worse first candidate.